When the lane's driving direction switches to the other end, any motor or reverse outputs already running under the old end's wiring stay on. They keep running with no owner. A direction change should switch off the outputs of the end being left. Setting the same direction again should leave running outputs alone.

Right now Cls_TwoDirection::DrivingDirection only stores 0 or 1 in direction_. Every channel lookup goes through cur(), so after a switch nothing refers to the previous end's channels anymore. Motors started there stay energised and can no longer be stopped through the roles. The fix is to look at the old end's channels before direction_ changes. That means LeftMotorCH, RightMotorCH, MotorDeltaCH, MotorReverseCH, LeftReverseCH and RightReverseCH. I skip unassigned ones (negative), and for each one ReadDO reports as on, I call Stop_Motor. This only happens when the new value differs from direction_. Turning off only what is actually on avoids extra output writes. Going through Stop_Motor, rather than writing DO directly, probably keeps whatever bookkeeping it does in step.

The test starts both motor roles at end 1 and switches to 0. It then expects lane->outputsOn() to be empty. It also needs to pin down that repeating the current direction is a no-op: after setting 0 again and starting role 0, a second DrivingDirection(0) must leave LeftMotorCH on.